Model code such as track edits, track counts and undo steps currently takes the sheet lock internally, and it does so in scattered places. The lock should be held by whoever changes the sheet outside the editor. The harmony panel test also empties a new sheet's tracks directly while the painter may still be drawing it, so that test has to guard its own change.

The test creates a sheet with newSheet() and then calls removeAllTracks() on it directly, bypassing the editor. Today removeAllTracks takes the sheet lock itself. Track, SheetDocument and the other model files are dropping that internal locking, and the model now notifies through announce() instead of calling the view. Once that lands, a change made past the editor is responsible for its own locking. The painter may be drawing the freshly opened sheet at the same moment, so in this test that call would no longer be guarded.

I will put a SheetLockGuard on sheetLock() around the removeAllTracks() call, inside its own small scope, and add the include for platform/sheet_lock.h. The scope makes the lock drop before refresh() and before the panel interactions, which probably go through the editor and take the lock on their own. Holding it across them could deadlock, or at least serialize work for no reason. The test's assertions stay the same: every addition is refused with a message and leaves no undo step. Other tests that reach into the sheet directly probably need the same treatment and still need a look.